In the sample portal, clicking one of today's roll-feed headlines opens an article whose headline, subject and source are drawn from a hash of the URL, so they don't match the item clicked. Each feed headline should open an article that tells that same headline, so the test portal behaves believably.

Right now SampleTodayArticle derives the subject, event and source from HashOf(absoluteUrl), while SampleFeed picks subject, event and media from the channel's topics by row. The two never agree, so the article behind a feed item shows a different title. The generator can't guess the feed's choice from the URL alone. So I'll have the feed expose its items, each with url, subject, title and source. When building SamplePages, I'll prerender each item's article from those values. An explicit page then takes precedence over the generator for those URLs. That is probably the case, but I still need to check the portal's lookup order. The URL-only overload stays, and it delegates with its hashed values for any other address.

Overloading SampleTodayArticle makes the function pointer passed to SetPageGenerator ambiguous, so the server main needs a lambda there. SampleFeed should be rebuilt on top of SampleFeedItems so the JSON and the pages can't drift apart. The test should take each feed entry's article URL, look it up in the sample pages, and require the body to contain the entry's title, the part before the first ';', wrapped in an h1. A missing page should fail hard.